The level scene tests deliver key and mouse events to the scene directly. A handler left registered by an earlier test can deliver the same event a second time, so these tests can fail or pass depending on which tests ran before them. Each test should run in isolation, and once it finishes the global input handlers should be back as they were.

The fixture's SetUp already saves the global service pointers tcGAME, tcINPUT, tcRENDER and tcRESOURCE_LOADER into a tuple and points them at its own instances. TearDown puts them back with std::tie. The global callback pointers callbackKeyDown, callbackKeyUp and callbackMouseMove get no such treatment. Some earlier code probably sets these handlers, maybe a scene built in a previous test, and if they are still set when this fixture feeds events to the scene by hand, each event probably arrives twice. That makes the tests depend on the order they run in.

I will treat the handlers the same way as the services. I'll include the TC_CALLBACK header and add a savedHandlers tuple of three TC_CALLBACK pointers. In SetUp I save the three handlers and then set all of them to nullptr, so nothing stale can dispatch. TearDown restores them with std::tie, next to the service restore. I'm choosing to clear and restore rather than just clear so that later tests, or whatever else relies on those globals, still see what they expect. I should still check whether any scene under test registers its own handlers during the test. If one does, the restore in TearDown will overwrite them, which is the behaviour I want. A good check is to run a test that registers a handler ahead of the existing level-scene tests and confirm each event is handled only once.